At a tiny ripple such as 0.001 %, the next half-wave catches up with the falling curve only past the right edge of the waveform diagram. The curve should then run right up to x 1000 itself, neither stopping one step short nor drawing further. No test fixes this today, so the boundary behaviour could drift unnoticed.

The table in StopTheCurveWhereTheNextHalfWaveCatchesUp checks where the last red segment starts for ripples of 1 %, 10 %, 40 % and more: 979, 916, 826. In each of these the catch-up point falls inside the plot, so the drawing stops on its own. None of them covers the other stopping rule, where the curve is cut at the x limit of 1000. With a ripple of 0.001 % the discharge is almost flat, so the curve would go on well past that limit. The open question is whether x1 = 1000 still counts as inside. I want it to count, so the last segment starts at 1000 and ends at 1003, one time step further. If the code uses a strict comparison, probably I have to make it inclusive.

I add a 0.001 row to the table, expecting 1000. A table row only checks the start of the last red segment, so I also write a separate test that checks the whole curve. It asserts 201 red segments, which is 102 steps in the first half-wave and then 99 more. It also asserts that the last segment is exactly {1000, 351, 1003, 351, red}. The flat y of 351 confirms the curve has hardly dropped. Pinning the count catches an extra or missing step at the edge. Checking the start alone would miss that.